Re-highlighting is slow on long paragraphs and on documents with many paragraphs. While one paragraph is parsed, the engine keeps asking about that same paragraph: where it is, where it starts, and which context is in force near the end of the records it is writing. Each answer repeats work the engine has already done. Memos with no start/stop keys also pay for a key search that cannot find anything. I want parsing to be noticeably cheaper in these cases. Highlighting results and the calls the highlighter hooks receive must stay exactly as they are now.

Today `callHook` and `findStop` look up the paragraph with `document_.paragraphs_[index]` every time they are called. `callHook` also calls `document_.paragraphs_.Start(index)` each time. They are called over and over from `parseParagraphFrom`, always for the paragraph being parsed. `parseParagraphFrom` already holds that paragraph as `p` at its top, but the hooks never see it. Depending on how `Start` is computed, that repeated lookup is probably the main cost. The navigator's `SetPos` does a similar lookup, and it could take the paragraph from its lines view instead.

I will remember the paragraph being parsed in a member, `parsing_`. It holds the index, a pointer to the paragraph and its absolute start, and index -1 means no paragraph. A small `placeOf(index)` returns that cached place when the index matches and falls back to the real lookup otherwise. Hooks asked about a different paragraph therefore still get correct answers. I could instead pass the paragraph and start down through every call. That would change many signatures, including the `FindStartKeyMatch` path, so I prefer the member. I set it with a restore-on-exit guard rather than clearing it by hand, because `parseParagraphFrom` has early returns. A guard that restores the previous value rather than writing -1 also stays right if parsing is ever entered again from inside a hook. The cache is only valid if nothing moves paragraphs while one is parsed; that assumption deserves a look at what the hooks may do.

In `findStart`, `FindStartKeyMatch` runs whenever start/stop keys are enabled, even when the key table is empty. I will also require `startStopKeys_->Count() > 0`, the same test the `keys` flag already uses. The highlighter branch still runs when no key is found, so behaviour does not change.

When a paragraph is parsed from offset 0, its records grow one by one, and the table may also widen its entries as it goes. I will reserve room up front. If the paragraph had old records, I reserve about as many as it had. Otherwise I reserve `std::min(p.Length() / 4 + 4, 1024)`. The record list needs a `Reserve(count, length)` that picks a width wide enough for both the length and the context-state count. It should reserve at least one record, so the empty-paragraph case is harmless. The spare room has to go back after parsing. I still need to check that the existing shrink step really runs on this path, so that the over-estimate does not stay.

Another frequent question is `ContextIdInForce` near the end of the records being written. After a stop key there can be two records beyond the place where the next start key is looked for. So checking only the last record is not enough, and each miss falls back to a search. Checking the last few records one by one before searching covers that case. If there are no more than that many records, the base context answers.

Tests should show that highlighting output is identical before and after for documents with keys, keywords and a highlighter, including whole-paragraph and partial re-parses. Hooks must receive the same absolute offsets. `parsing_` must return to index -1 after every exit from `parseParagraphFrom`. A memo with no start/stop keys but with a highlighter must still open its tags. `ContextIdInForce` should be checked at offsets falling before, between and after the last few records.